The hold time before a key's popup opens is written down separately in the emoji code (for skin tones) and in the variation-popup code (for vowel forms). Both hold 0.35 today, but nothing keeps them in step. Long presses should open popups after the same single delay everywhere.

In the emoji code, attachEmojiVariation gives each emoji button a LongPressGestureRecognizer. It sets the minimum press duration from a file-local longPressSeconds of 0.35. The variation-popup file has its own file-local longPressDuration, also 0.35. The two match only by chance, so changing one would quietly split skin-tone and vowel-form timing. The fix is one static constexpr longPressDuration on KeyboardViewController in its header, documented as the hold time for vowel forms and skin tones. I delete the emoji file's constant and refer to the member instead. The variation file drops its local constant and will probably resolve to the member the same way.

I choose a class member over a shared anonymous-namespace header because attachEmojiVariation is a member function and can use the unqualified name. The value stays 0.35, so behaviour does not change. A test should check that emoji and vowel-key recognizers both report KeyboardViewController::longPressDuration.